Every time a window is activated, its row sets are refreshed, and each refresh reads the whole table or query again, even when nothing has been written since the last read. On larger books this makes switching between windows slow for no gain. A refresh should cost next to nothing when the book has not changed. It must still show every write at once: writes by this connection, writes by another connection or program, changes to a table's columns, and the connection being pointed at another file, as the history mode does. It must also re-read when the query's parameters differ from last time.

Right now `RowSet::refresh()` saves any row being edited, remembers the current row id and position, and calls `load()` whenever that save is not refused. `load()` builds the SQL (the table's select with its index order, or the plain query) and runs it again, and the views get `reset`. Windows call this on every activation, so a full read happens even when the data cannot have moved. I want refresh to skip the read when three things all hold: the source SQL is the same, the parameters are the same, and the book has not been written.

The hard part is knowing that "the book has not been written", cheaply and reliably. SQLite has no single counter for this. `sqlite3_total_changes` counts rows this connection wrote. `pragma data_version` moves only when another connection commits. `pragma schema_version` catches DDL such as an `alter table` run on this connection. None of these tells one file from another. If the connection is reopened on a copy and the same number of writes happens there, every counter can match. So I give `Database` an opening number that comes from a process-wide atomic counter. No two openings share it, and `close()` clears it. The stamp is the tuple of the opening number and the three engine values, compared with a defaulted `operator==`. I take the stamp before reading rather than after, so that a write landing during the read forces the next refresh rather than being missed. I could instead have hooked into `exec`, but that would miss other processes and other connections.

On the `RowSet` side, I pull the SQL building out of `load()` into `sourceSql()` so that refresh can compare against it. The last read (sql, params, stamp) goes into an optional, which `close()` resets so that a reopened set always reads. Both the stamp check and the comparison of source and parameters are done after `endEditing()`. That matters because saving a row is itself a write and must cause a re-read. The header comment on `refresh()` should describe the new behaviour.

The test should pin down each case by counting `reset` emissions and checking the value shown. Nothing written means no reset and the old name stays. A write by this connection, a write by a second connection, a reopen on a copied file where the same amount is written, and an added column should each cause exactly one reset. In every case the current row should stay on B2. Separately, a query whose parameter changed but whose data did not must still re-read and return the new rows.